When a number larger than the allowed maximum is typed into one of the range spin boxes, it is quietly replaced by the maximum. The user gets no sign that this happened. The status bar should name the parameter and the typed value, state the allowed range, and say that the maximum was set.

Today fixup in the spin box handles finished edits. If the typed digits form a number above maximum(), it swaps in textFromValue(maximum()). Otherwise it passes the text on to QSpinBox::fixup. Nothing outside the box learns that a clamp took place, so the main window has nothing to react to. The box knows the typed number but not the parameter, and the window knows the parameter and owns the status bar. So I'll have the box emit a signal carrying the typed number, and let the window build the message. That means adding Q_OBJECT, which needs a moc run for this header, and declaring the signal. fixup is const because the validator calls it that way, so emitting from it needs a const_cast on this. That is acceptable because emitting does not change the box's state.

In the window, the loop that already sets keyboard tracking also needs to pair each box with its ParameterId. Each box's signal is then connected to showStatusMessage. The lower bound in the message should be max(minimum, 0). My guess is that some boxes have a minimum below zero for a special value, but that still needs a check. Typed numbers at or below the maximum must leave the status bar alone. The test should set a known "Ready" message, type in the value, and check for the exact hint only when the value is past 127.